When the calculator computes a formula cell, it already looks up every cell that formula references in order to find the formulas it depends on. Constant cells found along the way are then dropped, and the formula evaluation looks each of them up again through the sheet's cell source. For sheets full of formulas that read plain values, this doubles the lookup work on a hot path. Recalculation should reuse what it already found and avoid that second lookup, while results (including circular-reference detection and cross-sheet references) stay exactly as they are.

Right now computeCell walks formula.references and calls locate on each address that stays on the own sheet. When the located cell is missing or holds no formula, the loop just continues. Later evaluateFormula builds an Evaluator, and its cellOf goes through sourceOf and cellValueIn for each reference. For constant cells that means the same cell is resolved and looked up twice, once to check dependencies and once to read the value. The evaluator can now take a span of KnownCell (row, col, value pointer), and cellOf checks that span first for references with no sheet name. So what I need to do here is fill that span while the dependency loop already has the cell in hand.

I keep the found constants in a vector on State, knownCells, and use it like pending. I note the size at entry as knownFrom, push entries while scanning, pass the slice from knownFrom to evaluateFormula, then resize back. The alternative of a local vector per call would allocate on every formula. A shared vector works even though computeCell nests up to kMostNestedCells deep, because each call only touches its own tail and truncates it before returning. The circular-reference early return also has to truncate, or stale entries would leak into the caller's slice. An empty cell is handed as &kEmptyValue. I only record references without a sheet name, to match the evaluator's own check. A reference that names this sheet explicitly still goes through the normal path. I cap each formula at kMostKnownCells entries, since the evaluator scans the span linearly and a long list would cost more than it saves.

One concern is pointer lifetime. &needed.cell->value has to stay valid through the nested computeCell calls for the formula dependencies. Those calls write into entries, not into stored cells, so it should hold, but I still need to check that nothing in that path reallocates the cell storage. The push_back into knownCells can also reallocate. That is fine because the span is only built after all nested calls are finished.

Tests should show that a formula reading constants, empty cells and the same cell more than once gives the same results as before. They should also cover more than eight constant references, nested formula chains deep enough to use the work stack, circular references still reporting kCircularReference, and qualified own-sheet and other-sheet references still resolving correctly.